Saving a persistent object over an existing file that the current user is not allowed to write has no test. Saving in that case should report failure by returning false, and the file should keep its earlier content. Nothing should be lost or silently replaced.

The test LoadAndSaveFailuresGiveFalseAndLoseNothing already checks that failed loads and saves return false and leave "kept.json" holding "what was there". It covers a folder that refuses writes, but not a folder that is writable while the target file itself is read-only. That is a separate way to fail. A saver that writes a temp file and renames it over the target could succeed there and quietly replace a file the user may not write. I want Save() to return false instead, with the content unchanged.

So after the existing block I restore full rights on FDir and make kept.json read-only for owner, group and others. Then I call Save() inside testsupport::TWithoutFileRights, so that a privileged runner cannot bypass the permission bits. After that block I check the content again. The saver test in the other file covers the same case for SaveItemToFile, along with saving through a symlink.